The benchmark summary prints its existing comparisons against a floor, but the pay-day benchmarks (exporting and checking 200 employees of 10,000 events each) get no such line. Without it, the pay-day cost over bare SQLite reading every log has to be worked out by hand from raw timings. The summary should report it.

The summary printer already keeps a map, m_times, keyed by benchmark name plus argument. For one existing group it divides each entry by a floor time and prints a ratio. The pay-day benchmarks run with "/iterations:3". Their floor is a bare-SQLite read of every log, under the name PaydayFloor. None of them reach the summary, so the overhead of exporting or checking stays hidden in raw numbers. I want a second block that does the same thing for PaydayExport, PaydayExportFortnight and PaydayCheck.

I'll follow the pattern of the existing block instead of building a table or a generic helper, because one more loop is clearer. There are two edge cases. If the floor didn't run, perhaps because a filter skipped it, operator[] gives 0. The whole block is then skipped, which avoids dividing by zero. A pay-day entry with no time is skipped in the same way. The name column widens to 21 characters so "PaydayExportFortnight" fits. The key strings have to match the registered benchmark names exactly, so a check should confirm the block prints and that its ratios are sensible.